The rip log says nothing about what a disc carries besides its audio. That covers its catalogue number (MCN), each track's ISRC, the pregaps before tracks, and whether CD-Text is present. Anyone checking a rip against the disc cannot see these from the log. The log should report them when the disc has any of them: a short block for the disc and, per track, its ISRC and pregap. For a disc with none of this, the log must stay exactly as it is today, line for line, so that existing logs and their checksums are unaffected.

Today RenderLog writes the disc header up to the AccurateRip, FreeDB and CTDB lines, then one block per track (File, Start, Length, Sectors read and so on). Nothing from the subchannel or CD-Text reaches it. The drive side now reads a DiscExtras right after the TOC, and MakeLog decides with CarriesExtras whether the disc has anything worth telling. It then fills an optional LogDiscExtras on RipLog, plus an isrc and an optional pregap_sectors on each LogTrack. In this test file I want to pin down how the renderer uses those fields.

The key property is that an absent disc_extras leaves the text byte-identical. I could add the lines always and print "(none)", but that would change every existing log and its checksum line. So the whole feature hangs on the optional being set. When it is set, a "Disc codes and text" block follows the CTDB lines with the MCN and CD-Text fields. Each track gets ISRC and Pregap fields between Length and Sectors read. A pregap has three states. nullopt means the drive could not tell, and the renderer prints "(not known)". Zero prints "(none)". A positive count prints in sectors with its MSF, so 33 sectors reads as 0:00.33 and 4653 as 1:02.03. An empty ISRC or MCN prints "(none)", and CD-Text prints "found" or "not found".

The test is table-driven over three cases. The "none" case sets ISRCs and pregaps on the tracks but leaves disc_extras unset, and must equal the plain Sample() render exactly. This proves that per-track data alone adds nothing. The "codes_and_text" case covers a present MCN, two ISRCs, a 33-sector pregap, an unknown pregap and a longer pregap. The "pregaps_only" case has an empty MCN, no CD-Text and no ISRCs, but one 150-sector pregap (0:02.00). This matches a disc that CarriesExtras accepts only because of its pregap.

For every case the log must still pass CheckLogText as Intact, so the new lines are covered by the checksum. I also check that nothing else moves. Every line of the plain log, apart from its checksum line, must appear in the new text in the same order. There must still be four verdict lines, so the added fields do not get counted as verdicts. Whether Value/Values match "ISRC" exactly and not some other field probably deserves a glance at the helpers.